There is no end-to-end check that a live recording saved by clicking the recorder's status label can be opened and played back intact. A user records a few keys with a given key, meter and tempo and saves to a file with a non-ASCII name. Reopening that file should give the same notes in the same order and the same tempo and beat unit. The saved file should have the expected GBK header rows and caption line, and no message boxes should appear.

The existing startup tests cover first-start menu defaults and mode handling. None of them covers the full round trip: record on the live keyboard, save from the status label click, then open the result again. That path crosses several parts: the transport, the recorder, the file dialog answer, the GBK encoding of the file name and contents, the opener, and the engine's score parsing. A regression in any of these would go unnoticed. I want one scenario that exercises all of them together. It stops transport first (button 2) so no sample interferes. It begins recording with mode 0, key C, 4/4 and tempo 60, presses and releases keys 39, 41, 43 and 39, and saves by simulating the status click. I use a Chinese file name on purpose, so that non-ASCII paths are covered.

The test should pin down a few things. Recording stops after the save. After playAllFiles, the engine's score rows that fall within the 88-key range are exactly that key sequence, which keeps a repeated key and its order. TempoBpm is 60 and BeatUnit is 4. On disk, the GBK-decoded text splits on CRLF into ten rows: four header rows (%0, !C, ?4/4, $60), the copyright caption, four note rows, and an empty final row. The first note rows start with "1+" and "2+". No messages should be shown, and I print their texts on failure to make diagnosis easier. I put the test in its own anonymous namespace at the end of the file.